The level meter tests only check the meter with hand-made display values. Nothing confirms that the first voice's meter, fed with what the pitch processor actually publishes, reads correctly end to end. A mismatch between the processor's published level and the meter's scale could show a full bar at silence or a tiny bar for a loud voice, and no test would catch it. I want a test that runs real audio through the processor and checks that the first voice's meter is empty at silence and nearly full for a full-scale voice.

The existing PeakMeter tests feed `displayValues` by hand and check that bars are drawn the right way up, in the right columns, and that a stereo meter reading a one-value slot repeats that value. None of them ties the meter to the processor. So a wrong index, a linear-versus-decibel mismatch, or a kernel that never publishes while the editor is closed would pass every test here and still show a broken meter to the user. What's missing is an end-to-end check that starts from audio.

I'll build a `PitchProcessor` and set `getKernel().editorOpen` to true, since the kernel probably publishes display values only when an editor is open. I'll run one second of `dktest::voiceLike` at 220 Hz and 48 kHz through `dktest::runProcessor` in 512-sample blocks. Then I'll point a `HostedMeter` at `getDisplayValues(80)`, the first voice's meter slot, and set it up the way the editor probably does: stereo, decibel scale, top-down, with a one-value count. I'll pull the bar height from `barBounds(0)` as a share of the 200-pixel height. I won't fake the slot with a constant, because the whole point is to exercise what the processor actually writes.

I'll use two table-driven cases. Silence must give a share of exactly zero, which catches a meter that reads full at silence. A full-scale voice must give a share between 0.85 and 1.0. A loose lower bound leaves room for the decibel mapping and the voice shape's peaks. The upper bound of 1.0 catches overshoot. Each failure message should name the case and the meter's `levels[0]` reading so a mismatch is easy to diagnose. The file needs the processor, processor-run and test-signal includes.